The Win32 file-system shims on POSIX are hit at every storage open and every settings read, and each call builds several temporary heap strings. Translating a wide path to a POSIX one, assembling the Documents folder, and converting it back all allocate, even for short ASCII paths. That churn matters on these hot paths. Ordinary paths should be handled without touching the heap, with only unusually long ones paying for it. The observable results must stay exactly as they are today: error codes, the '\' to '/' spelling, trailing-slash trimming, the MAX_PATH limit, and directory creation.

Today PosixPath is a function that hands back a std::string. It runs win32posix::ToUtf8 over the whole wide path and then swaps each '\' for '/'. IsDirectory and MakeTree take std::string, so every probe builds one. SHGetSpecialFolderPathW is worse. It builds the folder in a std::string from XDG_DOCUMENTS_DIR, or from HOME plus "Documents". It trims trailing slashes, converts the result into a std::u16string with ToUtf16, checks it against MAX_PATH, and copies it into the caller's buffer. That is two or three allocations per call. The storages ask for this folder on every read, so the cost adds up.

For paths, I want a small object that owns its text. It holds a 512-byte array and keeps a std::string only as a fallback. It exposes c_str() for the syscalls, plus str() for the one caller that still needs a std::string, ParentOf in GetFileAttributesW. Most paths are ASCII, so the constructor copies them unit by unit and maps '\' to '/' as it goes. That copy stops at the first non-ASCII unit or when the array is full. In either case it measures the full length and calls win32posix::Utf16ToUtf8 over the whole path into the array. If the converter reports overflow, it sizes the string to the unit count it returned and converts again into that. After either conversion, the slashes are fixed in place. Copying is deleted, because text_ may point into the object's own array.

IsDirectory and MakeTree can then take const char*. MakeTree still builds its parent through ParentOf. That is a std::string, but it only matters on the recursive creation path, which is rare. In LoadLibraryW, the check for a '/' becomes std::strchr on c_str(). In SHCreateDirectoryExW, I reject a null or empty wide path before converting anything. This matches the old rule, since an empty conversion was already ERROR_BAD_PATHNAME. After conversion, a path that does not start with '/' is still rejected.

For SHGetSpecialFolderPathW, I skip the intermediate u16string and convert straight into the caller's buffer with Utf8ToUtf16, giving it a room of MAX_PATH - 1. This only works because the converter keeps counting units past the room. The ASCII fast path being added there has to preserve that count both with and without a target. Then the unchanged test of units against MAX_PATH still reports ERROR_FILENAME_EXCED_RANGE. When it passes, there is always space for the terminator at path[units].

The HOME case is joined into a local 512-byte array. It falls back to a std::string when HOME plus "/Documents" would not fit. One trailing slash on HOME is dropped before joining, so a HOME of "/" still gives "/Documents" as before. Trailing slashes are trimmed only by moving the length, so the text may now run past the folder's end. Before MakeTree, I copy the trimmed folder into a string only in that case, meaning when folder[length] is not the terminator. HOME is now read only when XDG_DOCUMENTS_DIR is unusable, which makes no difference to the result.

Tests should cover several cases. ASCII paths with backslashes should come out with forward slashes. Non-ASCII paths should round-trip. Paths around and past 511 bytes should hit both the ASCII cut-off and the overflow branch. For the Documents folder, I want an XDG value with trailing slashes, both with and without create. I also want a very long HOME, and folders whose UTF-16 length lands just under and exactly at MAX_PATH. Finally, GetFileAttributesW should still tell ERROR_PATH_NOT_FOUND apart from ERROR_FILE_NOT_FOUND.